The Windows folder picker's tree shows drives and folders as bare text, with no icons, so it looks unlike the system's own folder browser. Each drive and each folder node should carry the system's usual icon for its kind, making the tree familiar and easy to scan.

Right now TWin32WindowView::AddDrives adds one root node per drive letter whose root exists, and Populate adds the child folders it reads under a node. Both call FWindow->AddNode with only the tree, parent, sibling and text. The tree control therefore has nothing that says whether a node is a drive or a folder, and it cannot pick an icon. I am widening AddNode in the W32Ui window layer to take a TNodeKind of Drive or Folder. The layer can then attach the system's icon for that kind.

I prefer this to having the window layer guess the kind from the text, for example a letter and a colon meaning a drive. The view already knows which loop it is in, so it should say so. AddDrives passes Drive. Populate passes Folder for the new children it inserts. Nodes it finds already present keep the kind they were given. Every other caller of AddNode, and the Qt side if it mirrors this interface, probably needs a look as well. A test should check that roots show the drive icon and that expanded children show the folder icon.